When a write to a serial line fails, for example because the USB adapter was unplugged, the port still reports itself as healthy, so it is never reopened. A failed write should mark the line for reopening, the way a failed read already does, so the line recovers when the adapter returns.

Right now CPortIO_COM::Read sets IoState to IO_READ_FAILED on a read error, and PortIsOK returns false only for that state. Write logs "\t!!!CComPortIO write error" and returns PORT_E_FAIL, but it leaves IoState alone. So after a write error PortIsOK stays true, and the caller never reopens the line. I will add a distinct IO_WRITE_FAILED state. Write sets it on a short write, and PortIsOK treats it like a read failure. A separate value, rather than reusing IO_READ_FAILED, keeps the two failure causes apart for anyone reading the state. The port fd stays open, so IsConnected is still true. Only the health check changes. I am also moving these logs to UA_LOG_FAILURE, probably so repeated failures don't flood the log.

The existing test for failed system calls should now check several things after a failed write: IoState is IO_WRITE_FAILED, PortIsOK is false, PortReInit succeeds, and PortIsOK is true again afterwards. Its existing expectation that the port stays connected still holds.